Looking up the user32 functions loads "user32.dll" by bare name, so the module comes from wherever the default DLL search order finds it first. It should always come from the Windows system folder, so the process gets the real system module. Failures should still report "LoadLibrary user32.dll:" with the reason, and the function comment should say where the DLL comes from.

Right now lookUpUser32Functions calls LoadLibraryW(L"user32.dll"). On failure it builds the message from systemError(GetLastError()). The handle is never freed, and SendMessageW and then LoadImageW are looked up through lookUp. A bare name lets the loader search its default path list, and the system directory is only one entry in it. I could call LoadLibraryExW inline with a system-folder-only search flag. But a shared loadSystemLibrary helper in win32_system_library.h keeps that policy in one place for other loaders, so I'm using it.

The helper returns Result<HMODULE>. The null check becomes a truthiness test on the result, the message now uses user32.error().message(), and both lookUp calls dereference the result. The "LoadLibrary user32.dll: " prefix, the lookup order and the never-freed lifetime stay as they are. The header comment needs to say the DLL comes from the system folder. A test should check that lookUpUser32Functions succeeds and leaves user32SendMessageW and user32LoadImageW non-null.